The database and match-export code doesn't follow the project's formatting rules. Some lines run past the column limit, and some brace-initialised lists are packed into a hand-aligned grid. In this file, the event column list and the event row's initial fields are hard to read and hard to diff when a column is added. I want these sources to match what the formatter produces, with no change in behaviour.

In this file, EventColumns packs its static list of event column names into a few lines with manual spacing. EventRow builds its TRow with all four starting fields ("gameId", "region", "frameId", "eventId") on two wide lines. Adding or reordering one name reflows the whole grid, and the second construct stays within the line-length rule but is not laid out the way the formatter lays it out. The cause is style only, not logic. I'll put one column name per line in the order it has now, including the fact that "x" and "y" sit between "pointCaptured" and "skillSlot". I'll split the TRow initialiser so each field pair gets its own line under "event". The column order probably matters to whoever uses this list, so it must not change.

I won't do partial fixes by hand. The same drift is in the database code (DeleteGameBatch, SetReplayFile, GetGameVersion, GetNumberForDefaultName, the SanitizeSchema column table), in the match generator helpers, in the open-report struct comments, and in the OpenMatchDatabase problem messages. So I'll run the formatter over all of them together. That also removes a stray blank line in the hooks header. Only whitespace and line breaks should change. The string literals, including the user-facing problem texts, must stay byte-for-byte the same once their pieces are joined. There's no new behaviour to test, so the check is that the existing tests pass unchanged and that a second formatter run changes nothing.